The drawing code defines its own hand-typed value of pi for converting arc angles from radians to degrees. The standard library already provides this constant, so the local copy is duplicated knowledge that could drift or be mistyped. The file should use the standard pi instead, with no change to how arcs are filtered or how their end tolerance is computed.

In the anonymous namespace there is a constant `kPi`, a literal spelled out to twenty decimal places. It has exactly two uses. `ArcFilter::Accepts` turns an `atan2` result into degrees. `MakeArcFilter` turns half a pixel of the larger radius into a degree `tolerance`. The project already relies on C++20 features, so `std::numbers::pi` from `<numbers>` is available. It is the correctly rounded double, which should be the same value the literal rounds to. I will include `<numbers>`, delete `kPi`, and use the standard constant at both sites.

I considered a local alias that points at the standard value, but with only two uses it adds a name and saves nothing. The arithmetic order stays the same, multiplying by 180.0 and then dividing by pi, so rounding should match the current behaviour bit for bit. The `atan2` expression gets longer and needs rewrapping to stay within the line limit. A test should check that arc acceptance at the start and end angles, including the tolerance band, gives the same pixels as before, for both a full ellipse and a partial arc.